After a full index build, recording the position the build stands at can fail when the pipeline rejects an empty change. That error currently escapes and fails a build that actually succeeded. The build should stand. The index stays correct but unnamed, and the next change simply triggers another full build.

Right now record_position calls the engine's _apply_changes with two empty lists, the epoch and the seq, to name the position a finished full build stands at. If the Python side raises, say because the pipeline refuses an empty change, the nb::python_error propagates out of record_position. The build that just completed is then reported as a failure even though the index it produced is correct. Losing only the name is harmless. The index has no recorded position, so the next incoming change cannot be applied incrementally and falls back to a full build, which is self-correcting.

So I'll wrap the call and swallow only ordinary errors, using the existing is_ordinary_error. Anything that check rejects is rethrown, which probably covers interrupts and similar, since masking those would be wrong. I'll write a comment explaining the trade-off. A test should use a pipeline that rejects empty changes and check two things: the full build succeeds, and the next change triggers a full rebuild. It should also confirm that an error is_ordinary_error rejects still propagates.